The TTS runner source does not follow the project's formatting style, and the other sources are being brought into line at the same time. A few constructs in it are laid out differently from what the formatter produces: a packed constructor initializer list, some lambda-carrying report calls, and an assignment split across two lines. Anyone who runs the formatter therefore gets unrelated whitespace churn in their diffs. The file should match the formatter's output exactly, with no change in behaviour, so that later diffs carry only real edits.

This is a formatting-only pass. In TtsRun the constructor initializes number_, owner_, job_, previous_ and probe_, several to a line. The configured style wants one initializer per line once the list has to wrap, so I break it up in the same order. Order matters here, because members are initialized in declaration order and reordering the list could draw a warning. I keep the existing order exactly.

The three owner_.Report calls, in Status, at the end of Synthesise and at the end of Playback, take a lambda followed by a trailing bool. The formatter lays out a call with a lambda argument that is not last by breaking after the opening parenthesis and putting all the arguments on the next continuation line. I follow that rather than hand-wrapping, or a later formatter run would undo it. In PlayOrSave the opposite applies: the make_shared assignment to current_ fits within the column limit on one line, so the formatter joins it. None of this touches the tokens themselves. The capture lists stay as they are: text by reference, saved by value, and nothing for PlaybackEnded. The true and false flags and the call order stay the same too. In particular, PlaybackOver still runs before the no-device status and the final report, and WorkerEnded still runs last.

There is nothing new to test. The existing runner tests should pass unchanged. The real check is that running the formatter over the file afterwards produces no further edits, and that the build still compiles cleanly. I leave the comments' wording untouched and edit nothing outside these spots.